Every time a query's SQL text changes, the statement prepared for the old text is thrown away. That is costly when the same text keeps coming back. It happens when code clears the SQL and adds it again line by line before each run, and when one query alternates between a lookup and a write in a loop. Each round trip then prepares the statement again on the server. I want a text that returns to reuse its earlier statement. The reuse must stop as soon as something may have changed the database structure, so the query still sees added or dropped columns.

Today SqlChanged closes the query if it is active and calls DropStatement. That records the rows-affected count and then calls Impl::Drop, which releases the IStatement and everything learnt about it: its type, cursor flag, output and input metadata, the input buffer and offsets, and the encoding plan. SetPrepared then encodes fProcessed and calls att->prepare from scratch, so going from A to B and back to A prepares A twice. In the loop where an insert and a count alternate on one TFbQuery, every iteration prepares both.

I will split the per-statement state out of TFbQuery::Impl into its own struct, PreparedPart, and have Impl derive from it. A whole prepared statement can then be swapped in and out in one move. paramIndex stays in Impl, because SqlChanged rebuilds it from the text anyway. PreparedPart also needs the exact encoded SQL it was prepared from, so a returning text can be matched. I compare the encoded string rather than fProcessed so the match is on what the server actually saw. Impl keeps a small list of kept parts, MaxKept of 2, latest first. Two covers both the lookup/write alternation and the clear-and-rebuild case, where the partial texts in between never get prepared. When the list is full, the oldest is dropped. Each Kept frees its statement quietly in its destructor.

Staleness is the real risk. A kept statement prepared before an ALTER TABLE would return the old column list. Rather than parse SQL, I give TFbConnection::Impl a structureChanges counter and store its value in each Kept. In ExecSQL, plain insert, update and delete leave the counter alone. Execute procedure, which covers EXECUTE BLOCK with EXECUTE STATEMENT inside, and every other statement type increment it. TFbConnection::ExecuteOn also increments it before running. TakeKept first discards any kept entry whose count differs, and only then looks for a matching text. This errs toward re-preparing, which costs time but never gives wrong results. Some other path may also run DDL on the attachment without going through these two; that still needs a look.

There are some edge cases. SqlChanged must call RowsAffected before keeping, because the count of the last run should outlive its statement, as DropStatement already ensures. It keeps the statement only when the connection is connected and otherwise drops it, since freeing or reusing a statement on a dead attachment makes no sense. Keep closes any open result set before swapping. DropStatement must also clear the kept list, so disconnects and transaction loss free everything. In SetPrepared, the encoding moves before the transaction setup so TakeKept can return early without starting a transaction. The new statement's preparedSql is set right after prepare.

Around this I also make the generic connection fetch temporary tables lazily on first need rather than at connect, and rewrite the lock-table check to try one query first and then do a single catalogue read. Both cut down the number of statements run at connect time.

The test should use mon$statements to show that the insert statement id stays the same across three iterations of clear-and-add alternated with a lookup. Then it should show that after ALTER TABLE ADD run through the query, and after ALTER TABLE DROP run through con.ExecSQL, a returning "select * from T" reports the new field count.